When a datatype registers its action functions, each handler is cast to a generic function pointer and stored in a raw array at a hand-written index. Nothing checks that a handler's signature matches the slot it goes into. Lookups also make the caller name the function type apart from the slot, so a mismatch compiles and then fails at call time. I want registration and lookup in the image datatype (and its siblings) to reject a handler whose type does not fit its slot at compile time, while each slot keeps the same meaning: implemented, unsupported, or inherited from the parent type.

Today the image register_type fills an AnyFn array of kSlotCount entries with ZOT_INHERIT. It nulls out a long list of slots that image cannot support: arithmetic, bitwise ops, insert/append, the port actions, and clear/move/swap, because the pixel count is fixed by the size. Then it assigns handlers through `fn(&make)` and friends at `slot - 1`. Every entry is type-erased before it is stored, so putting `copy` into kPick would compile without a word. The lookups elsewhere have the same flaw: `lookup<FindFn>(type, kFind)` trusts the caller to pair the type with the slot.

The shared actions header now maps each slot to its function type through SlotType/SlotFn and wraps the row in a SlotTable. `set<S>` takes a SlotFn<S>, so a wrong signature is a compile error, and the erase to AnyFn happens in one place. `inherit_all` and `clear` keep the old ZOT_INHERIT and nullptr states, so I can convert image one line at a time. I don't want a runtime check, because the whole point is to catch the mismatch when the code is built. Image starts from inherit_all, unlike bitset and series, which start from all-empty. I have to keep that so the slots image doesn't override still come from series!. datatype::register_type loses its count argument and takes the table, so its signature and every other caller need updating. I should look over the remaining datatypes for the same pattern.

Converting to typed setters may surface real signature mismatches in image's handlers, for example whether `to` really matches MakeFn, or `change` matches ChangeFn. Each one needs fixing, not casting away. Behaviour should not change. A test should check that image! still inherits the series slots it doesn't override (head, back, index?) and that clear, move, swap and insert on an image still report they are unsupported. It should also check that make, pick, poke, copy and the other explicitly set slots still work as before.